Running the command-line file-processing tool on a 16-bit picture with no correction may not give back the exact samples it was given. Any loss of depth or rounding in decoding, conversion or encoding would show up, and it would grow when the output is fed back in again. The wanted outcome is that a 16-bit PNG or TIFF passes through unchanged, sample for sample, however many times it is processed. That should hold at 0, at 65535 and for every value between. People who keep deep masters need that guarantee.

The existing tool tests already write pictures with the `picture` helper, run `processfile` on them and decode the output. The only 16-bit property they show is that corrections change brightness. None pins down that an uncorrected 16-bit file is bit-exact on the way out. A path through 8 bits, a float round trip that rounds, or a TIFF or PNG writer that truncates could each slip past the current tests. Re-processing an output could also compound a small error. I want a test that says the samples survive, so a regression shows up right away.

I build an Rgb48 bitmap of 64 by 48 and fill each channel on purpose. Red counts down from 65535. Green steps by 21 and flips the top bit on odd columns. Blue cycles through 0, 65535 and a scattered multiple of 1369. Together these cover both extremes, values that differ only in their low byte, and high-bit patterns. I copy the three samples into each pixel with `memcpy`, which needs `<cstring>`. For each of ".png" and ".tif" the test writes the starting file and runs three passes, each feeding the previous output back in. After each pass it decodes with `decodeFile`, converts to Rgb48 and compares the bytes in full. I convert rather than compare the decoded bitmap directly, so the check does not depend on which pixel format the decoder happens to pick. Comparing bytes also means a conversion that quietly drops to 8 bits would fail.

`SCOPED_TRACE` on the extension and the pass number in the message show where any break happens. `ASSERT` guards the status, decode, conversion and size so the byte comparison never runs on garbage. If the pipeline is already lossless this test simply locks that in. If it fails, the encoder or the conversion path still needs a look.